The command-line program talks to the operating system through POSIX calls spread across its sources: terminal checks, file readability, same-file detection, low-level file opening and truncation, and locale-independent number parsing. That ties the build to systems that provide those headers, so it cannot be ported to a platform without them. The program should build on such platforms and behave exactly as it does now. It should pick the same output format, keep the same messages and exit codes, refuse to write over its own input, and resume appends correctly.

Today `RunProgram` and `ChooseFormat` call `::isatty` on the standard descriptors to choose between table and TSV output and to decide whether to print progress and the "end them with Ctrl+D" hint. The `--cacert` check uses `::access` with `R_OK`, then reports `std::strerror(errno)`. The guard against `-o` naming the input file runs `::stat` on both paths and compares `st_dev` and `st_ino`. Each of these needs `<unistd.h>` or `<sys/stat.h>`. The same pattern shows up elsewhere: the output sink uses open, fstat, ftruncate, lseek and fdopen, and the number reader uses newlocale and strtod_l.

I could wrap each call site in conditional compilation. That would spread platform branches through program.cpp, the output sink, the resume reader and the input reader, and each copy would drift on its own. I'd rather gather the file-facing operations behind one small header of plain functions that take `FILE*` and paths, and give the locale-independent decimal read its own helper. The calling code then reads the same on every platform. Passing `stdout`, `stderr` and `stdin` as streams rather than descriptor numbers also keeps the callers free of descriptor constants.

Several details have to carry over exactly. The readability helper must leave `errno` set on failure, because the caller still formats `strerror(errno)` after it. The same-file helper must return false whenever either path cannot be inspected, since the output file usually does not exist yet and a missing file must not count as a match. It should compare the underlying file identity, not the spelling of the path, so that links and relative paths are still caught. The append-mode writer must still cut back only regular files longer than the kept length and must seek to the end. The resume reader still tests for `ENOENT` after opening, so its open helper has to set `errno` the way `fopen` did. The test harness probably needs a way to launch the program through a command other than the direct binary path, which is why the process launcher gains a constructor that takes a command.

Tests should cover four things. Pointing `-o` at the input file must still fail with the usage error. An unreadable `--cacert` must still report the system's error text. Piped output with automatic format must still come out as TSV. A resume that cuts a partial trailing record must still leave only the whole records.